Switching from the input tab to the results tab and back does not reliably return the keyboard focus to the grid cell I was editing. After a round trip, typing can go to the wrong place, or to a control that is hidden or disabled, and change data I cannot see. This also happens after a calculation fails or step-mode message boxes appear. Separately, choosing a named pipe in the Open or Save dialog makes the program wait forever instead of reporting an error. Focus and the current cell should survive tab switches, and pipes should be refused at once.

Today the tab control forwards the tab bar's currentChanged straight to its changed signal and does nothing about the focus. The form's handler for a tab switch runs the calculation, shows or hides panels and may pop up message boxes. Whatever widget had the focus keeps it, even when the handler hides or disables it. Coming back to the input tab, Qt's focus is wherever it ended up. That may be a results widget that is now hidden, so the next keystroke edits something invisible, and the grid cell the user chose is no longer the one being typed into.

I want the tab control to remember, for the tab being left, which widget inside the window had the focus. When a tab becomes current, it should give the focus back to that widget if it can take it, meaning visible, enabled and not NoFocus. If the remembered widget can't, and the current focus widget can't either, the focus moves along the focus chain to the first control in the same window that can take it and accepts tab focus. If none can, the focus is cleared. If the handler switches to another tab itself, the control stops and leaves the focus alone. setTabs has to reset this per-tab memory and the last index. I do this in the tab control rather than in each form handler, because every handler would otherwise need the same save-and-restore code, and it would be easy to forget.

The tests drive this the way a user does. A helper clicks a grid cell with the mouse through visualRect and the viewport, then makes the given number of round trips with clickTab. After each trip it checks that the application focus widget is the chosen grid and its currentIndex is the chosen cell, and that nothing hidden or disabled holds the form's focus while the results tab is shown. It also checks that the input snapshot is unchanged by the trips. Then it types "5" and Return, and expects that exact cell, and only that cell, to change. I locate the cell in the snapshot as 2 + gridIndex × (1 + 22×23) + 1 + row×23 + column, with StringGrid2 at index 1 and the other grid at 2. The window is reactivated when needed, because message boxes steal activation.

The edge cases get their own tests. One covers both grids at several cells with differing trip counts, plus a line edit. Another puts "5o" in a cell so that each trip produces "'5o' is not a valid integer value.", and the focus must still come back. A third turns on N5 step mode so that "Следующий шаг" boxes appear during the trip. A BoxAnswerer dismisses the boxes and records their texts, so the expected messages are asserted too.

For pipes, the loader should check that the target, after following links, is a regular file before opening it, because an open on a FIFO without a writer blocks. The form should show "Файл <path> нельзя открыть: это не обычный файл." and leave the inputs untouched. Saving into a pipe that nobody reads must fail with "Cannot create file <path>." rather than wait. The test creates a FIFO with mkfifo, stubs openFileDialog and saveFileDialog to return it, and removes the pipe with a scope guard.

Finally, the start-up test currently accepts a centre up to 3 pixels off. I tighten that to 1 pixel and print the offset on failure. I also assert that the frame geometry differs from the client geometry, so the test only passes when decorations exist and it really checks that the whole frame is centred, not the client area.